The command-line controller session drives the dialog's device work on the calling thread and can only wait for an update or a version check to finish. Device work should run on its own thread, as it does in the window, with the window's thread never blocking on the device. The session needs to wait on other operations, such as configuration and identification, too. Ctrl-C must still close the session cleanly.

Today ControllerSession::WaitFor checks IsUpdateRunning or IsVersionCheckRunning. If the operation is running, it spins a local QEventLoop and sets an outcome listener that quits the loop when the matching operation ends. A SignalWatch hook closes the dialog and quits the loop. CVeltroDlg now takes a job queue for its device work. Once identification and configuration run asynchronously on that queue, the session must own a DeviceOwner and pass it in. It also has to wait on state changes, such as the device leaving Starting, and on outcomes. One Operation-keyed listener is not enough for that.

So I'll add a general RunUntil(done). It returns at once if done() already holds or the dialog is closed. Otherwise it stores the loop pointer and the predicate in members. Outcome and state listeners, set once in the constructor, quit the loop when the predicate holds, and the outcome listener also appends each finished Operation to an ended vector. The signal handling moves into RunUntil unchanged. WaitFor is rebuilt on RunUntil, with a switch that also covers Configure and Identify. Tests should check that waiting through identification completes, that an outcome finishing before exec() is not missed, and that a signal still closes the dialog.